When a name on show is deleted from the name list while the names roll, the stop can go wrong, and the database layer cannot help the draw notice. Today a caller cannot tell whether an update or delete touched any row. A select can only come back as a whole table read into memory. When another copy of the program holds the file, opening it or running a statement fails straight away, and the error does not say the file was locked. I want the layer to report rows changed, read rows one at a time, wait a while for a lock, and say when a lock was the cause.

Today the draw loads its candidates with OpenTable over "select * from tb_Name … order by random()" and picks titles out of the resulting TSQLiteTable. Nothing records which row each title came from. When the stop saves a winner, it matches the row by its title. If the operator deletes that name in the name list while the names roll, the save touches no row. The free ExecSql helper still returns true for that statement, so the engine cannot see that anything went wrong. The engine is being reworked so that it keeps each candidate's id and checks, at the stop, how many rows each statement changed. The database layer has to give it those facts, and this test file has to pin them down.

The first need is a count. TSQLiteDatabase::ExecSQL should return the number of rows the statement changed. The test inserts three names and checks an update that matches nothing, an update on two rows and a delete of one. It expects 0, 2 and 1. Every other caller relies on ExecSql, and for them a statement that matches no row must still count as success, with no message sent to FSinks. I am adding an assertion for that so the count does not leak into the bool those callers test.

The second need is reading without building a whole table. The engine only wants id and Title, so reading row by row through the database's ForEachRow with a small row view is enough. A row needs only AsInt64 and AsText. The view must read exactly what the table reads: the same order and the same text for each cell. The test should include awkward values. One is a NULL title, which must read as empty text. Another is a blob cast to text with an invalid UTF-8 byte. For these I compare cell by cell against OpenTable over the same select. A bad statement must still throw ESQLiteException, just as OpenTable does.

The third need is locks. A second copy of the program, or the name list in the middle of a write, may hold the file. The connection should wait up to a busy timeout before it gives up, and the error should carry SQLite's code. Then the caller can tell "locked by someone else" apart from a real fault and word its message to match. The exception therefore keeps the result code, and a helper answers whether that code means busy or locked. The helper masks down to the primary code, so extended codes are classed correctly.

For the lock test I hold "BEGIN EXCLUSIVE" on one connection and try to open a second. The open is where the file is first read, so it should wait and then throw. I time the wait with QElapsedTimer and accept anything from the timeout less 500 ms upward, which leaves room for timer slack without letting an instant failure pass. I check that the caught code counts as locked and that SQLITE_ERROR does not. I also commit afterwards so that the later tests find the file free.

The engine changes and the end-to-end test, which uses a threaded lock holder, live elsewhere. Here I only need to add the QElapsedTimer include.